When one process runs several engines in turn (a launcher, then the title chosen from it), the trace file is emptied each time it is opened. A later engine then wipes what the earlier one wrote. One continuous trace is wanted, so scripted runs through the launcher can be checked.

QuietOutput::CreateFile always opens the path with O_TRUNC. Every call therefore empties the file. That was fine while one engine ran per process. Now an engine can be followed by another in the same process, and the second engine's Trace::Open would erase the first engine's lines. I add an append flag that defaults to false, so existing callers keep truncating. When the flag is set, the open uses O_APPEND in place of O_TRUNC. Trace::Open passes the flag through, and the engine takes it from EngineOptions' appendTrace. I considered keeping one QuietOutput alive across engines, but the trace object belongs to each engine, so reopening in append mode is simpler.

The FIFO fallback on ENXIO opens with O_RDWR and no truncate or append; a FIFO has no contents to truncate anyway. A test should check two things: opening with append keeps earlier bytes and adds after them, and the default open still empties the file.